The crash report model no longer hands out its records (system, application, signal, threads, stack frames, registers, binary images, processor) through shared pointers. It now holds them directly as values, with optional pieces as plain optionals. Until the text formatter that renders the Apple-style crash log catches up, it does not build. It needs to read the new model and keep producing exactly the same text as before: header, exception section, thread backtraces, the crashed thread's registers and the binary image list sorted by base address.

The formatter is written around shared pointers everywhere. It loops over images and threads and reaches into each with the arrow operator. It dereferences `systemInfo()`, `applicationInfo()` and `signalInfo()` with a star before binding references. It passes `*frame` to `formatStackFrame`. It keeps the crashed thread as a `std::shared_ptr<MSCrashReportThreadInfo>` copied out of the loop. `isMach` takes a `shared_ptr` to the processor info. Since the report now stores these records by value, and the processor as a `std::optional`, every one of those spots has to change: references instead of pointer dereferences, member access with a dot.

Most of this is mechanical. `isMach` can take `const std::optional<MSCrashReportProcessorInfo>&`. The `processor &&` test and the `processor->typeEncoding()` call work unchanged on an optional, so `codeTypeOf` keeps its logic. The first image with a known Mach type still wins, then the system's processor. `report.imageForAddress(pc)` probably now returns a raw pointer into the report's image list or null. I'll spell that as `const auto* image` so it reads clearly that this is a borrowed pointer, not an owned copy. `exception->stackFrames()` is still dereferenced with a star, so I read it as an optional vector of frames. Its elements are values now, so `formatStackFrame(frame, …)` takes them directly. The `processInfo()` usage looks unchanged and keeps its `process &&` guard.

The one place that needs a real choice is `appendBinaryImages`. It used to copy the vector of shared pointers and `stable_sort` it by `imageBaseAddress()`, which was cheap because only pointers moved. Copying the vector of values and sorting that would duplicate every image record, names included, just to print them. Instead I'll build a `std::vector<const MSCrashReportBinaryImageInfo*>` pointing into `report.images()`, reserve it to size, and stable-sort the pointers. The report is a const reference that outlives the function, so the pointers stay valid. `stable_sort` keeps images with equal base addresses in report order, as before.

The crashed thread gets the same treatment. A `const MSCrashReportThreadInfo*` starting at `nullptr` and set to `&thread` replaces the shared pointer copy. That is fine for the same lifetime reason. Any later use of `crashed` (the register dump) already has to cope with no crashed thread, and a null pointer behaves like the empty shared pointer did there. That code still deserves a look to confirm it checks before dereferencing. In the register loop, the `name` binding uses a conditional whose result is a temporary `std::string`. Binding it to a const reference extends its lifetime, so switching `reg->` to `reg.` keeps the "r12" to "ip" rename on ARM intact.

Other code has to move in step. The error log formatter, which builds the error id and extracts the code type, walks the same records. The decoder now returns values and optionals, and the tests read `systemInfo()` as a reference. None of that is this file's concern beyond agreeing on the new accessor shapes.

A test should render a decoded sample report and compare it against the expected text, so any drift in output shows up. It should pin down three things. Binary images come out ordered by base address, with ties keeping their original order. The code type falls back to the system processor when no image carries a known Mach type. On an ARM report, r12 is printed as ip.